Filling a dataset with many rows is slow. Every posted row rebuilds and re-sorts the whole view, and every appended row fires the after-scroll event, even while controls are disabled. Posting should only reposition the row that was posted. A bulk fill done with controls disabled should fire after-scroll once, when controls are enabled again.

Today Post calls RebuildView(posted), which re-filters and re-sorts every record on every post, so a fill costs quadratic time. ViewIndexOf also scans the whole view linearly. An insert always calls Moved, so AfterScroll and the listeners run once per appended row, whatever FDisableCount is. Skipping RebuildView while controls are disabled would leave the view stale, so I keep the view correct instead. An inserted record goes straight to its sorted position. An edited row stays where it is if it still passes the filter and keeps its order; otherwise I erase it and place it again. FRecords ids only grow, so I can find a record with a binary search on id. Values of mixed types can break the view ordering, so ViewIndexOf falls back to the linear scan when the binary search misses.

While controls are disabled, an insert only marks a pending scroll. Moved and Close clear that mark. EnableControls still needs to fire Moved when the count drops to zero with a scroll pending; I need to check that. Tests should pin down three things. The view order after bulk appends must equal a full rebuild. An edit that moves a row, or drops it from the filter, must land correctly. Exactly one AfterScroll must fire after EnableControls.